The ANI editor's field table accepts any text in an editable cell, even when the field cannot hold it. The header's x, y, default rate and flag take 32-bit values. A rate takes a 32-bit value. A sequence entry names a frame, so it should be between 1 and the number of frames read. The header's step count is also read-only at present, so the only way to make the sequence longer or shorter is to add or remove entries one at a time.

What is wanted: each editable ANI value should carry the range it may take, so the edit box can hold input to it. The step count should become editable, from 1 up to the most steps a sequence may hold, and setting it should make the sequence that long.

At the moment listAniHeader builds its rows through TableBuilder::add, which takes a caption, a value and a mark. Nothing else goes with them. "Number of Steps" is marked read-only, next to the size and frame count, and the comment explains that the writer works those out. numberedRows serves both listRates and listSequence. It returns Rows whose every entry is Mark::editable with no range at all. The edit strip therefore has nothing to limit input by, so a user can type a rate beyond 32 bits or a frame number past the last frame.

Row now has a slot for an optional ValueRange. TableBuilder::add takes one as an optional last argument, and the u32Range and maxSteps constants sit beside it. I want to use these here rather than hand-writing bounds. For the header, x, y, the default rate and the flag all get u32Range. Size, frame count, bits per pixel and planes stay read-only with no range, since a range means nothing on a row that cannot be edited. The step count becomes rw with ValueRange{1, maxSteps}. Zero steps makes no sense, and maxSteps is the stated cap on a sequence. The comment has to change too. Only the size and frame count are still derived by the writer, and setting the step count sets the sequence length. I expect the code that handles Apply for the aniHeader edit mode needs to resize the sequence when the step count changes. That handler still needs a look, because this listing only marks the row as editable.

numberedRows could have stayed range-free, with ranges patched in by each caller afterwards. Passing the range as a parameter and capturing it in the lambda is simpler. Rows are made lazily by index, so the range has to live in the closure in any case. Rates use u32Range. Sequence entries are shown one-based, as frame plus one, so the range is 1 to framesRead, cast to int64 for ValueRange. One edge case: a file with framesRead of zero gives a range of {1, 0}, which is empty. The edit box's own length limit does not keep out values beyond that range; it only caps the number of digits. It also keeps the width of a longer value read from a damaged file, so such a value still shows whole even when it lies outside the range.

The edit strip reads the range to set a digits-only validator and a maximum length. Unsigned ranges allow no minus sign. The test's "rw" suffix shows the mark, and the listing's Mark field drives it.

For tests, the field-table expectation for RIFF_ACON/ani_header must show "Number of Steps=3 rw" in place of read-only. The time and sequence rows stay rw. A good test would also check that the ranges on the rows are right. Sequence rows should have a maximum of framesRead, the steps row should have {1, maxSteps}, and read-only header rows should have no range at all.